Today the bench talks to the window through four separate std::function hooks (redraw, picture moved, picture needed, document changed), and the document commands and renderer do the same. Nothing ties them together. A renderer that is destroyed clears the hooks it set even if another owner has since set them. I want one coherent, typed notification path from bench to window, so the wiring is explicit and easy to follow.

At present BenchRenderer::attach sets bench_.redraw and bench_.element_picture_moved as lambdas capturing this, and the destructor nulls both of them unconditionally. The bench keeps two more hooks, element_picture_needed and document_changed, and the window sets the first of them separately. CompactElements calls element_picture_moved. Because each hook is wired on its own, one owner can leave a half-wired bench, and the destructor can wipe a hook it does not own. I want a single BenchObserver pointer on Bench, with analysed, element_moved and replaced. BenchRenderer implements it, and its destructor clears the pointer only when it still points at this.

The same pattern applies to after_draw, show_bench and bench_replaced. They become small interfaces that TForm1 implements, the paint listener and the document view. DocumentCommands then takes its view in the constructor. bench_replaced gains a shown flag because reading already rebuilds and paints. I still need to check what happens now that nothing calls element_picture_needed. Tests should pin these down: compaction swaps pictures through the observer, a destroyed renderer leaves another observer in place, and painting notifies the listener.